Several lines in the share-options wiring tests, and in the share presenter code they exercise, run past the width the rest of the project keeps to. They read badly in side-by-side review and stand out against nearby code. I'd like them wrapped to match the project's usual layout, with no change in behaviour.

In the test, the two calls to LibraryShareOptions::showShareOptionsForSetlists are each crammed onto one or two very long lines: one passes the QRect and the completion lambda, the other passes the loop's from and an empty lambda. The presenter has the same problem in a few places: the addAction call in presentOptions, the ShareController::present call in presentShareSheet, the showShareOptionsForSetlists signature and its forwarding to ShareManager, and the makeQuickShareQRView call in install. The cause is only layout. Nothing is wrong with what the code does.

I'll rewrap each long line at an argument boundary, keeping continuation lines aligned under the opening parenthesis as the surrounding code already does. I won't rename anything, reorder any arguments or restructure any call. The change should be whitespace only. That means no test needs to change its assertions: both the options-and-file test and the popover-versus-centred cases should still build and pass unchanged. The one thing worth checking is that no argument, such as the sourceRect or the completion, slips out of place while I move line breaks around.